When the level panel opens or closes, the editor decides which controls belong to it partly by where they sit on screen. A panel button placed outside that area, or a column button placed inside it, gets the wrong visibility. Panel membership should be explicit, not guessed from position.

Today OpenEditorPanel walks EditorControlList and treats a control as part of the panel if it is TitleE, DoneBtn or FromBtn, or if its Top is between 80 and 300 and its Left is at least 300 and below 500. Panel controls show only while PanelOpen, and everything is also gated on EditTim.Enabled(). That box test holds only while the layout happens to fit it, so moving any button silently breaks it. On top of that, the same button sets are spelled out by hand in EditorControlList and in both branches of EditorFocusables.

I'll give EditorState two lists in Tab order, ColumnButtons and PanelButtons, and build EditorControlList and EditorFocusables from them. Then OpenEditorPanel shows the column buttons while EditTim is enabled and shows the panel buttons and TitleE exactly while the panel is open. Panel controls no longer check EditTim; that is probably fine if the panel only opens in the editor, but it needs a look. A test should check that closing the panel hides every panel button and TitleE, that the column buttons stay visible, and that the Tab order of the focusables is the same as before.